The data grid on the Kestrane form lets users look at rows but not take them out. They cannot select a range of rows, and there is no way to copy what they see into a spreadsheet. Users should be able to click a row, shift-click another to select the rows between, and press Ctrl+C. The clipboard should then hold tab-separated text that a spreadsheet pastes straight into cells. The first line should carry the titles of the visible columns, and hidden columns should be left out. This saves retyping data that is already on screen.

Today `buildLayout` creates `dgdView` as a `grid::TAdvDBGridEh` and sets `AutoSorted`, the footer colour and the stylesheet. It does not set a selection mode, so the grid keeps whatever default it has. A shift-click range is not available on this form. I set `QAbstractItemView::ExtendedSelection` on `dgdView` right where it is built, with a short comment on why. I do it there rather than changing the grid class's default, because other forms that use the same grid should not start allowing multi-row selection as a side effect.

The copy itself is the other half. I still need to check whether the grid already reacts to Ctrl+C and, if it does, what it puts on the clipboard. If it doesn't, the grid has to learn it. The output must follow these rules:
- The header line comes from `headerData` for each visible column.
- Columns hidden with `setColumnHidden` are skipped in both the header and the data.
- Each selected row becomes one tab-separated line in row order, using the cell's display text.

Cell text that contains tabs or line breaks would break the layout. I should decide how to handle it, but the first test doesn't need to cover it.

The test builds the form on a panel, answers the conditions dialog through `m_runner`, and presses F2 to load data. It then hides column 2 and clicks rows 0 to 2 in column 3, using a shift-click for the end of the range. It clears the clipboard first so stale text cannot pass, then sends Ctrl+C. The checks are:
- Exactly four non-empty lines come back.
- The first line matches the visible titles.
- Every data line has as many cells as there are titles.
- The first cell equals column 0.
- The third cell equals model column 3, which proves the hidden column was dropped and not just left blank.